The instance record spreads where an instance stands over several separate integers: an FMI state code, the event-iteration flags, and extra markers for fatal errors, error endings and saved-state copies. Any code can set them, and nothing keeps them consistent with each other. The record should instead hold a single notion of the instance's phase that only defined transitions may change. Saving and restoring FMU states has to keep working on top of it. Serialized images must keep exactly their current byte layout so existing images still load. Restoring must refuse inconsistent codes at least as strictly as it does now.

Today the serializer reads the phase straight off the record. The tpl map in createTplMap points at r.state, r.newDiscreteStatesNeeded, r.eventModeEntered and r.eventPassMade, interleaved with the other ints after r.level. takeState fills the record with copyStateFields(state, &f.record, true). On the way back, giveState copies with the same flag and then clears endedByError, and deserialize sets isStateCopy = 1 afterwards. scalarFault checks the state code with the local stateCodeOfType, which accepts every code from INSTANTIATED to TERMINATED except UNASSIGNED for Model Exchange, and only the non-event codes for Co-Simulation. It also rejects terminated while the code is INSTANTIATED or INITIALIZATION.

Once the record holds one phase value in place of those four ints and the fatal/endedByError/isStateCopy markers, the map has nothing on the record to point at. I still want the image unchanged: same ints, same order, same place after the level. So I give ImageFields its own set of the four codes and point the map at them, keeping every other field where it is. Changing the format would orphan every saved image, and putting the ints back on the record would defeat the point, which is that only transitions touch the phase. The conversion has to happen in exactly two places. takeState derives the codes from state->phase, and giveState turns checked codes into a phase. That is why giveState now needs the instance: the mapping depends on fmuType.

Validation moves with the codes. stateCodeOfType and the terminated check in scalarFault become one call that judges the codes against the interface type and the terminated flag. That call can now also reject flag combinations that no phase can produce, such as pass flags beside a non-event code, which the old per-field Flag check could not do. The Co-Simulation checks that read the code keep their meaning but read f.codes.state. These are the NEXT_TIME_EVENT check, which skips INSTANTIATED, and the block-time check for INITIALIZATION and CONTINUOUS. Whatever turns codes into a phase must only ever see codes that passed that check.

The edge cases need some care. An image carries no error mark, so the phase built from codes must not carry one either. That replaces the old explicit endedByError = 0. I drop the isStateCopy assignment, but I need to confirm that the state's phase, or how the held state is set up, still marks it as a saved copy, so that nothing treats a restored state as a live instance. objectsRun is still cleared as before, and so is the integrator record freed before giving the state.

Elsewhere, the scalar table loses its entries for state and the three flags, and drops its per-entry bool. copyStateFields loses its third argument, and all its callers follow. The instance header loses the FMI state enum, which probably moves next to the phase. The code constants the checks here use still need to be reachable from this file.

Tests can no longer damage the codes through the saved record, since it has no such fields. The cleanest way is to patch them in the image bytes. I set the level to a recognisable marker, find it once, restore the level, and edit the ints at their fixed offsets after it: the state code and then newDiscreteStatesNeeded, eventModeEntered and eventPassMade. The tests should pin down several refusals: an UNASSIGNED or out-of-range code, an event code in a Co-Simulation image, terminated before the run started, and an inconsistent flag combination. They should also pin down that a plain save/serialize/restore round trip reproduces the phase.